The monitor tests and the text formatter need attention. The formatter fills a translated text's conversions from the program's values, and nothing tests it directly. A translator's text can ask for more arguments than the program supplies, or for other kinds: a string where a letter is given, %n, %p, a huge width or a star width. Today nobody can tell whether such texts come out harmlessly as written. I want a focused test that pins which conversions are filled and which are left alone. The monitor tests should also stop carrying their own copy of a log-filtering helper.

The monitor test fixture has its own helper, Lines. It walks dialog.Log() and returns, for each line that starts with a given prefix, the rest of that line. The tests use it to read the status text, the bar positions, the ranges and the message boxes. This kind of filtering is not specific to monitors. Other dialog-driven tests probably need the same thing, so I am moving it onto the fake dialog as dialog.Lines with the same meaning: match the prefix at position 0 and return the remainder. The fake dialog's own file has to gain that method. Every call site here then switches from Lines(...) to dialog.Lines(...). The expected vectors stay the same.

Two monitor tests share a lot of setup. The first is the early close, which ends silently after two cylinders. The second checks that the drive is released once, before Create Floppy is enabled again. I am merging them into one test and naming it for both properties. The merged test needs one extra step: the first half leaves job.closeRequested at 1. Before the second half sets up the NT floppy job, closeRequested must go back to 0, or that run would end early as well. The early-close checks stay as they are: no boxes, Create Floppy disabled, no open device handles, and string 1004 empty in the data file.

The more important gap is the formatter. FormatText takes a format string and a list of TextArg values built with Number, Text or Letter. The format strings come from the data file, which means translators control them. I want one table of cases that fixes the contract.

The ordinary cases come first. Plain %u fills with a number, %s with text and %c with a letter. A width of up to three digits works, including left alignment with - and zero padding with %02X. %% gives a literal percent sign. The l length modifier is accepted. A precision such as %.3s truncates text.

Then come the hostile cases. A conversion with no argument left stays as written, so "%s %s %n %p" with one argument becomes "one %s %n %p". The %n and %p conversions are never filled. A type mismatch also stays as written: "drive %s" given a letter stays "drive %s". The case "%c then %u" with a single number shows something subtle. The mismatched %c does not use up the argument, so %u still gets it and prints 1. A width longer than three digits, such as %9999u, is left alone. So is a star width, %*d, and so is a lone % at the end of the text. An empty argument list leaves "ready %c:" untouched. Each of these is a place where a naive formatter would read past the argument list or write out an unbounded field, so each one gets its own row in the table.

The neighbouring test files are being tidied at the same time, in the same spirit. The CD entry builders move into the shared support header as CdEntries. A manual runs counter becomes std::size(kCases). The fault matrix drops a printed table it never checked. None of that alters what the monitor tests expect. The new formatter test is a plain TEST rather than a fixture test, because it needs no dialog and no job. It just compares each formatted result with its expected string.